The test that unplugs the peer at silence checks that the journal file keeps its line while the exchange is still running, but the check races with the end of the exchange and can be flaky. It should check, deterministically, what a crash right after the exchange ends would leave: the file still open, holding exactly the one line sent so far.

Right now, in the unplugAtSilence rows, the test polls the journal with WaitJournal until an entry appears and then expects End to be Open. That happens before the PLC has even seen its second request, so it only proves that something was written early. It says nothing about how many lines are there. If the window thread has already taken the exchange's end by the time the poll reads the file, End may no longer be Open, so the check depends on timing. I want to read the file at a fixed point instead: after WaitForRequests(2), plc.Stop() and peer.Close(), and after ExchangeControl().WaitEnded. Since this test thread is the window thread, the end cannot be processed until it returns to the event loop, so the file stays exactly as a crash would find it.

I read it once with ReadJournal on SendJournal().Current() and check that End is Open and that Entries has size 1. That is the single line whose reply came back before the unplug. The later WaitJournal for a non-Open end stays as it is and covers the finished state. I should confirm that WaitEnded exists on the exchange control and does not pump window messages.